Choosing a language from the Language menu today only stores the choice and shows a message, in both languages, saying it will apply next time the program starts. That is awkward: the user has to quit and reopen to see the program in the language they just picked, and loses whatever they had typed. A language chosen should apply at once. Every open window should reappear in it, in the same place, keeping what the user typed and chose, with the result window still on its tab. The exit window should use the new language when it is next shown. No message is needed.

Right now frmMain builds its language menu with `widgets::AddLanguageMenu(bar, this)`. The menu stores the code in settings and, if the code differs from the language in use, shows an Information message saying the change comes next time. The Session never hears about it. I will give the menu a callback instead, so frmMain emits a `languageChosen` signal, and the Session connects it to a new `ChangeLanguage`. The connection has to be queued: the menu that fires it belongs to the very window I am about to replace, so I must not destroy that window while its menu is still inside its own handler.

`ChangeLanguage` does nothing while the session is ending or when the code is already installed. If `language::Install` fails, it also leaves everything alone. After that I rebuild windows rather than retranslate them in place, because the forms are built in code and ShowMain and ShowResult already know how to replace a window with a fresh one. For the main window, frmMain needs a `Holding` snapshot it can `TakeUp` again: the birth texts, the seconds list index, the chosen place, the promotion in front, and the name of the focused widget. ShowMain resets `current_.ascendantSign`, so I save that value and `tabAfterEdit_` before the rebuild and restore them afterwards. The result window comes back on `CurrentTab()`. A hidden farewell window is deleted so it is built afresh later. A visible one is left alone.

Tests: the session test types birth data, sets a city, brings a promotion to the front, moves the window and focuses a box. It then picks Hindi and checks the old window is gone and the new one is visible. It also checks the language is installed, the setting is stored, button text is translated, and every box, list and choice is the same. Cleanup reinstalls English. The frmMain menu test now expects the signal only for a different language, and no message.